The GTK image-decoding test still includes the old shell header. It also frees its GLib resources by hand: it unrefs the GBytes, clears the GError, and g_free's the encoded buffer. The backend code is moving to a new header and to owning wrappers for these resources. The test helper should follow the same conventions, so that it builds against the reorganised backend and cleans up through one idiom. Test behaviour must stay exactly as it is.

The `encode` helper builds a pixbuf from raw bytes. It creates a GBytes, passes it to gdk_pixbuf_new_from_bytes and unrefs it straight away. Then it saves to a buffer with gdk_pixbuf_save_to_buffer, clears any GError, copies the buffer into a vector and g_free's it. The header the test includes is being replaced by backend_gtk.h, so the include has to change or the test stops compiling. While I'm in the file, I'll switch to the owning handles the decoder already uses (GBytesPtr, GErrorPtr). I'm assuming GCharPtr is declared alongside them, which still needs checking. That way every cleanup path looks the same as in the production code.

Holding the GBytes in a const GBytesPtr across the pixbuf call is fine, because the pixbuf takes its own reference. For the save result, I wrap the error and the buffer in handles and build the return vector from the raw pointer while `owned` is still alive. The copy happens before the handles are destroyed at scope exit, so there is no use after free. If the save fails, buffer stays null and size is 0. The vector then gets an empty range, the null error or buffer handle should be a no-op (worth confirming in the handle definitions), and the EXPECT_TRUE still reports the failure. The existing PNG and JPEG test keeps checking the round trip unchanged, so no new assertions are needed.